When two desks stamp the same document at about the same time, or a stamp turns out to belong to another document, stamping goes wrong. The folio is taken on the desk before the stamp is stored, so it is not part of the store's transaction and can be taken twice. A stamp the document received meanwhile from another desk is not refused the way a stamp held by another document is. The first stamp stored should win and keep its number and files. The second desk should get a clear message and store nothing. A later retry should send a CFDI that can get a new stamp.

Right now `keep` passes `pac::storeStamp` a callback, `numberStamped`, that sets `Folio` from `getNextFolio()` before the "StoreStamp" operation runs. The number is chosen on this desk, outside the store's transaction. Another desk storing the same document in between can end up with the same folio, or can have its stamped row overwritten. The only refusal handled is `model::StampOfAnotherDocument`, which `keep` catches. It removes the record, sets `RespuestaError` and shows the message box itself. Nothing covers "this document was stamped meanwhile from another desk".

I want the numbering done by the store itself, inside its transaction, so I'll pass it a flag rather than a callback: `!numbersItsDocuments()`. PACs that number documents themselves have set the folio already. Because the callback goes, the `numberStamped` member goes too. Its declaration, and any overrides, still need a look. `storeStamp` will return a three-way outcome instead of throwing. Stored goes on to the files. Waits means the answer stays where `whereTheStampWaits(record)` says, so the record is kept. NotKept means the stamp is never this document's to store, so the record is removed and no files are written. The user message and `RespuestaError` for NotKept move into `storeStamp`, so every caller tells it the same way. `keepStamp` only asks whether the outcome was Stored.

Resending the same text would get back the same stamp. So when the request is built, I'll wrap `stampRequestText` in `distinctCfdi`, and I'll call `rememberSentCfdi` before each send. The next CFDI built for the document should then probably differ from any text already sent. A resend from an existing record still sends `record->cfdi` unchanged, which is what a pending answer needs. I'm also adding a `StampStored` fault point right after the record is removed, so a failure between storing and writing files can be exercised.

Tests should pin down four things. The folio is assigned once, inside the store, and only when the PAC does not number documents itself. A concurrent stamp from another desk yields NotKept: the record is removed, `RespuestaError` is set, and no files are written. A store failure leaves the record in place. A retry after NotKept sends different CFDI text.